The settings page has no way to choose how the program reaches the NAS through a network proxy. Users behind a corporate or local proxy cannot force a specific HTTP or SOCKS5 server, and users whose system proxy gets in the way cannot tell the program to connect directly. The wanted outcome is a "网络代理" setting offering "使用系统代理", "不使用" and "手动设置…". It should take effect immediately and survive restarts. Any proxy password must never be written to disk in plain text. Cancelling the manual entry must leave the current route unchanged.

The settings page currently builds tiles for the download folder, concurrency and the two name-conflict choices. Nothing on it decides the network route, so traffic follows whatever the platform default is. I am adding a combo box with three modes: system, none and manual. The system mode stays the default, and the test checks that a fresh page shows "使用系统代理".

Picking manual opens a dialog for type, host, port, user and password. I don't want the test to drive a real modal, so the page gets an overridable callable, askProxy, that returns an optional setting. It follows the same seam that pickDirectory already gives the download-folder chooser. Returning an empty optional means the user cancelled. In that case the stored mode must stay System, and the combo must snap back to "使用系统代理". The user has just set the index to manual, so chooseProxy has to resync from the store rather than trust the widget. That is why the change reacts to activated rather than currentIndexChanged: sync() sets indices programmatically, and I don't want that to re-enter the handler.

On save the store writes mode, type, host, port and user as plain preferences. The password goes through data protection and is stored as base64, and an empty password removes the key. Right after saving, the page applies the route globally, so ProxyRoute::forUrl for an ordinary remote URL returns the configured host at once, without a restart. The description line shows "SOCKS5 host:port" or "HTTP host:port" for manual mode and a short sentence for the other two modes.

The test should pin down several things:
- the accessible name;
- that cancelling changes nothing;
- that the stored setting round-trips, including the password;
- the label text;
- that the live route follows the stored setting;
- that after syncing the prefs, the ini file never contains the password bytes;
- that switching to None yields NoProxy.

It must also reset both the store and the applied route at the end, because the route is process-wide and would otherwise leak into later tests.